After File > Import on the bill of lading form, the shipper, consignee and third-party boxes come back blank, though the bill still holds those names. An append import also keeps the old picked record numbers, which may now name other parties. The boxes should keep showing the bill's names without marking the bill as changed, and the picks should be forgotten after every import.

Today mnuFileImport_Click calls ResetPartyRecords only when the mode is bol::ImportMode::kOverwrite, and then it calls FillLists. Reloading a combo box empties its text. Two problems follow. After an overwrite, the boxes go blank while the bill keeps the shipper and consignee names. After an append, the stale picked record stays in place. The comment already says record numbers picked before may now name other parties. I'll call ResetPartyRecords unconditionally. Around FillLists I'll save each name box's Text, and afterward restore it wherever ListIndex is negative and the text differs. A box that still has a pick keeps what the list gives it.

Restoring text through SetText probably fires the change handling and sets bol_changed_. The bill's data is unchanged, though, so I save the flag first and put it back afterward. Typed, unlisted names such as a walk-in consignee have to survive too, and an empty third party should stay empty. The test needs to cover both the overwrite and the append paths. It should check that the box text matches the names the bill holds, and that CurrentShipperRecord returns -1 after each import.